The polygon block dialog's preview builds its own list of edge and number items, and the Qt picture turns that list into drawing with its own pixel scale, colours and text offset. It should draw through the same sink that the section picture uses, so both pictures render consistently and the preview can be tested as real drawing commands.

Right now PolygonBlockDialog::preview() returns a vector of PreviewItem built by polygon_preview. PolygonPreviewPicture::paintEvent walks that vector, hard-codes 1/15 pixel per twip, picks white and green pens, and offsets text by the font ascent. That duplicates what the section picture's display list painting already does, so the two can drift apart. I'll give the dialog a paint handler, pic_NB_Paint(DrawSink&), that forwards to a drawing function which emits set_colour, line, set_text_position and print calls. The widget then fills a DisplayList and hands it to paint_display_list. PreviewItem and the vector-returning function go away.

Coordinates become whole twips, truncated toward zero by casting to int, so the test has to move from EXPECT_NEAR on doubles to exact integers. It should check the order (line then text per edge, eight items for a square), white lines and green text, the numbers' position (70, 75) up-left of the vertex, the closing edge, and that a single vertex draws nothing.